The module simulator's options are one flat bag of fields. Pacing, identity and misbehaviour switches such as silentAfterFrames, hangUpAfterFrames, starOneOnly and garbage all sit side by side. When several misbehaviours are combined, it is unclear how they interact or in what order they apply. The CLI tests also hard-code the image lengths, comparing 1195 bytes as magic numbers. I want misbehaviours that can be composed and applied in a predictable order, options grouped by purpose, and image lengths taken from the protocol definitions. The tests should then say what they mean and not break silently if the protocol changes.

Right now each CLI test that wants a faulty module sets a dedicated field on SimulatorOptions. For a module that never answers it sets silentAfterFrames = 0. For a module that drops the line after four frames it sets hangUpAfterFrames = 4. Each such field needs its own handling inside the simulator, and nothing says how two of them combine. The programming tests also check the module memory with std::equal over memory.begin() to memory.begin() + 1195. That number is the length of the image the host sends, but nothing ties it to the protocol code.

The simulator side is being reshaped. SimulatorOptions now has a behaviours list, and misbehaviours are small objects from simulator/module_behaviours.h, such as behaviour::SilentAfter(n) and behaviour::HangUpAt(n). These are pushed in order. Pacing and identity settings move into grouped sub-structs. In this file the test fixtures only need a few updates. Every silentAfterFrames = 0 becomes pushing behaviour::SilentAfter(0), and hangUpAfterFrames = 4 becomes behaviour::HangUpAt(4). I could keep the old flat fields as thin wrappers that append behaviours. That would leave two ways to express the same thing and hide the ordering question, so I would rather switch the callers.

For the 1195 comparisons I include link/protocol.h and use protocol::kSentImageBytes. The read-back tests elsewhere get protocol::kReadBackImageBytes in place of 1700. Naming the constants makes the intent readable, and the constant and the engine can no longer drift apart. I need to check that HangUpAt(4) counts frames the same way hangUpAfterFrames did. The test expects exit status 3 for a device lost during programming. If HangUpAt fires one frame earlier or later, the CLI might fail at a different stage and report a different code. SilentAfter(0) must still mean silence from the very first frame, so the "without answer" tests keep exiting 1 within their short --timeout-ms.

The tests already pin down the behaviour I care about. Programming still writes exactly the sent image. No answer still exits 1 for program, read and serial, and read still writes no output file. Losing the device mid-programming still exits 3. If all of these pass unchanged apart from how the misbehaviour is expressed, the refactor has kept the simulator's observable behaviour.